When a spreadsheet's page setup has an empty cellComments attribute, the file reading and writing code treats it as "none" and writes cellComments="none" on save. This changes the file without reason. An empty value should stay apart from "none" and be written back as no attribute, so files round-trip without change.

Today ENUM_NAMES_OF_print_comments_enum lists three names: none, asDisplayed and atEnd. An empty cellComments value matches none of them, so it probably falls back to the first entry, "none". On write it then comes out as an explicit cellComments="none", and an attribute the source never had appears. I want empty to have its own identity. The simplest way the name-list scheme allows is a trailing comma. The parser probably reads this as one more entry whose name is the empty string. An empty cellComments then matches that entry exactly, and writing an entry with no name probably emits no attribute at all. I add a comment on the constant, because a trailing comma looks like a typo.

I still need to check a few things. The string splitter must keep a trailing empty token and not trim it away. The writer must skip empty names. Any enum type declared next to this list must gain a matching fourth value. Tests should pin down that an empty cellComments round-trips to no attribute, that "none" still round-trips to "none", and that the other two values are unchanged.